When the system's temporary folder is full, the workbook export still reports success and leaves a workbook whose sheet is missing rows or its end. The export should notice this and fail as a disk-full export does, keeping the older file. A test should cover this case.

Today the disk-full test exercises the workbook export only on a disk that really fills. The file-size-limit variant is left out, on the understanding that the writer keeps its sheet in a temporary file first and the limit would stop that before the workbook itself. That understanding misses something. The library writes the rows into temporary files of the system's temporary folder and does not check those writes. So with the limit in place, rows are dropped silently, and the writer finishes a truncated workbook without reporting an error. I mean to have the writer count the rows given at least one cell. After closing, it streams the sheet back from the zip with a new chunked `scan` on the reader, counting `<row ` tags and checking that the sheet ends in `</worksheet>`.

If these disagree, the writer removes the file and throws the not-written error, which names the temporary folder. Reading the whole sheet into memory would be simpler, but sheets can be large, so I stream it. Because a tag can be split across two chunks, I carry the previous chunk's tail forward and make sure no tag is counted twice. The test gains a "workbook, temporary folder full" row that uses the file-size limit. It should pin down that the export fails and that the older workbook is left in place, while the existing real-disk-full row stays as it is.